The transponder widget truncates the frequency when it shows it in MHz. For example, 11778999 kHz displays as 11778 MHz. Other places in the code round to the nearest MHz. The widget should round the same way so that the box reports one frequency consistently.

eTransponderWidget::setTransponder builds its frequency label with s.frequency / 1000. That is integer division, so it always rounds down, and a transponder tuned at 11778999 kHz reads as 11778 MHz. Elsewhere, service references and the real front end's play lookup use int(std::lround(frequency / 1000.0)). The simulated records use lround of freqMHz. These conventions disagree by one MHz near the boundary. Hand-writing lround in the widget too would only add a fifth copy. Instead I'm putting one helper, box::wholeMHz, in box/dvb/mhz.h and using it everywhere. That covers the widget, TableReader::finish, RealFrontend::play's carries check, the LNB range message, and the sim's service references, which convert MHz to kHz first.

The symbol rate label still uses plain division. I'm not changing it here. The widget test needs its expectation updated to "Frequenza: 11779 MHz" for 11778999 kHz. That case pins the rounding at the .999 edge.